The play tests check the "no synthesizer" failure in a way that does not match how it really happens. The failures table gets it by having the test's own output factory hand back an error text. The real cause, a missing sound module, has its own separate test, and that test checks less: it does not confirm that the window and menus stay as they were. The "no synthesizer" case in the table should come from a missing sound module, and it should get every check the other failures get. The fixture should no longer be able to fake a failed output. The menu-bar test should leave this play test file.

Today the fixture's SetUpPlayer installs an output factory that counts each call in outputsMade. When the flag outputMade is false, it writes noOutputText into the PlayError and returns nullptr. FailuresShowOneBoxAndChangeNothingElse uses that flag for its "no synthesizer" row and sets the text to play_messages::kNoSynthesizer. So that row only proves the editor shows whatever string the factory reports. It never reaches the path a user hits. That path is covered by MissingSoundModuleSaysThereIsNoSynthesizer, which points the factory at SoundModuleOutput for dir / "korvane-sound" and checks for one box and no PlayingFrame. It does not check for a status bar or for a modified document, as the table does. So the true cause is checked less closely than the fake one.

I am folding the real case into the table. The row's flag becomes moduleThere. When it is false, I call SetOutputFactory(SoundModuleOutput(...)) right after SetUpPlayer. Order matters here: SetUpPlayer runs after every NewFrame and would overwrite an earlier override, so the override has to come after it. With that in place, the table's per-case checks apply to the real missing-module path, and the separate test can go. Its comment, that the sound module is the installation's part and the editor says it cannot play, once, and runs on, moves up to sit above the table test. I could have kept the separate test and only added the missing checks to it. That would leave two ways of producing the same message, and one of them never happens in use.

Once no row needs a failing factory, outputMade and noOutputText have no users. I remove both from the fixture, along with the branch in the factory lambda that used them. The lambda's PlayError parameter becomes unnamed because nothing writes to it. The "no audio output" row keeps its own expected text in the table and still relies on audioThere being false on PumpedOutput. It does not depend on noOutputText.

A few edge cases need care. In the module-missing row the fixture's lambda is never called, so outputsMade does not grow in that row and output is not set anew. If any check further down the loop reads outputsMade or output, it must not assume a factory call happened in that row; I need to read the rest of the loop with that in mind. The row still sets audioThere and readableFont to true, which is harmless because they go unused. The path dir / "korvane-sound" must really be absent in the fixture's directory. The old test relied on that too, so it should still hold.

I am also removing MenuIsRightOfWindowOnlyWhileAStyleWindowIsOpen, along with its MenuBarTitles helper and anonymous namespace. It tests which menu titles the frame shows, not playing. I still need to check whether another test covers that menu behaviour. After the change, the test should show that for all three failures, including a missing module, there is exactly one box with the given text, no status bar, and an unmodified document.